Saving parameters always writes FramesA= and FramesB= lines, even for people who never use framing. Their parameter files change on the next save for no reason. Only a framing rule that is in use should be written, so that other files stay exactly as they were.

Right now writeKeyLines writes a FramesA and a FramesB key line every time, using frames.text(), whether or not a rule is set. Anyone who has never touched framing gets two new lines in the file, and with them a diff against their hand-kept files. The fix is to guard each line with frames.active(), so a side writes its line only when its rule is in use. I prefer that to teaching text() to return something empty, because an empty value would still leave a bare "FramesA=" line behind. A missing key should probably load back as "no rule", which the reader still needs a check for.

The order stays NetworkProtocol, PassSettingsA, PassSettingsB, then the frame lines, then unknownKeyLines. The round-trip test that sets rules on both sides should expect kParameterLines + 5 lines, with FramesA and FramesB at offsets 3 and 4. A file with no active rules should save back with no Frames lines at all.